The export job spreads what an export came to across public fields, several getters and a separate formatting function that fills a caller-sized char buffer. Callers reach into the writer directly. Callers and tests want one read-only summary of the result: counts, paths, the failure text and the failed file.

Today the test sets job.outputPath directly. It formats the failure text through FormatExportFailure into a 1024-byte stack buffer, then pulls GetFailedPath and GetResult separately. The application does the same and also reads job->writer.rowsWritten() and logEntries(). The job's internals end up as the API, and the message length is capped by whatever buffer a caller picks. I want the job to expose a setter for the output path and the check-only sink, and a single Outcome() value that carries the result, the row and log counts, the kind and log paths, the failure message as a std::string, the failed path (empty unless FileFailed), and the leftovers. With that in place, outputPath, rule and writer can probably become private.

In this fixture the helper needs only the failure text, the failed path and the result, and all three come straight from the outcome. One subtlety: failedPath is now set only when the result is FileFailed, so on a host failure it should be empty. The tests should check that, and that failureMessage still names the failing file or says the ledger could not be read. Other callers of the removed getters still need a look.